A link's name decision, like the lookup and its retry waits, gives up only when the calling thread's stop flag is raised. Whoever waits must first set a thread-local flag, which tests mimic with a helper class. The stop flag that ends a wait should instead be passed explicitly by the caller. That keeps cancellation visible at each call and lets tests pass a raised flag directly.

Right now RunNames::Decide, and NameTurn::Decide, which forwards to it, wait on turnChanged_ in a loop. Each pass checks StopRequested() with no argument, which reads a per-thread flag that someone must have installed beforehand. The header comment even says "the calling thread's stop flag". The lookup path, WaitUnlessStopped and the archive turn already move to taking the flag from the LinkPlace, so naming should match. I'll add a const std::atomic<bool>* stop parameter to both Decide functions and pass it to StopRequested(stop). I'll also reword the comment to say None comes back when stop ended the wait.

I'm choosing a pointer over a reference because callers hold place.stop as a pointer. How StopRequested treats a null stop still needs a look. Callers of NameTurn::Decide, probably in ProcessLink, must pass place.stop. The tests drop the RaisedStopFlag helper and pass a raised atomic. They should still pin down that a link which must wait returns nothing under a raised flag, and that links of other ids don't wait.